When no recursion is folded, the call graph panel still builds a full folded copy of the source graph and then merges that copy, even though the copy is identical to the source. That wastes time and memory on large profiles. The panel should merge the source graph directly in that case, while "fold recursion", "unfold recursion" and the folded indicator behave exactly as they do now.

Today each merged node records the folded-graph nodes it came from. `FoldRecursion` and `UnfoldRecursion` in `CallGraphWidget`, and `IsFolded` in the tree model, walk those pointers and call `FoldedCallGraphNode::From` on each one to read `FoldState` and `SourceNode`. That only works if every source really is a folded node. Once the merge can run straight on the source graph, those pointers become plain source nodes, and reading them as folded nodes would read storage that is not there. So the merged record has to carry what the widget needs directly: the source node and its fold state, exposed as `Node()` and `State()`. The merger fills these in from the folded copy when there is one. When merging the source directly, it marks a node Foldable on the way out once it knows the function recurs on its path. The root maps to a null node with state None, so the Foldable check already keeps it out before a node goes into `mRecursionRoots`.

I could keep pointers and branch on which kind of graph was merged. But that spreads the distinction into every consumer, so storing the pair is simpler. The test that writes to `Sources` directly needs the new element form. A property test should check that the direct merge and the merge via the unfolded copy give the same dump: nodes, the recursive flag, and each source's node and state.